Every time an op ID is made current on a thread, a brand-new string is built and swapped into the thread's slot, even though that slot already holds a buffer. On a busy worker this adds an allocation per call. The thread's current op ID should reuse its existing storage, with behaviour otherwise unchanged.

When makeCurrent is set, the OpIdOnStack constructor copies tCurrent into _previous and then assigns tCurrent = Read(context). Read looks up OpIdOnStack::kKey in the request context, casts it to Primitive<std::string> and returns the value by copy, or an empty string when there is no context, no entry, or a non-string value. That temporary is then moved into the thread-local, so tCurrent's old buffer is released and a fresh one is taken on every activation. I add a sibling helper, ReadInto, which does the same lookup but writes into the caller's string: assign when the value is present, clear otherwise. Assigning into tCurrent keeps its capacity whenever the new ID fits.

I keep Read as it is, because EnsureOpId and probably other callers want a value. Returning a reference is not an option, since the Ref holding the primitive would go out of scope. The three empty cases (null context, missing key, wrong type) must still leave tCurrent empty. A test should check that after construction the thread sees the context's ID, that it is empty when the ID is absent, and that nested scopes still restore the previous ID. The restore is probably done in the destructor from _previous, which still needs a look.